When the program dies partway through writing a record's backup, a file named like the backup plus a dot and six random letters stays beside it. Nothing ever clears it, so crashes pile up half-written copies next to the record, and the SQLite path can also leave a journal beside one. The backup should appear whole or not at all and leave nothing else in the folder, and starting a new backup should clear what crashed runs left. Temporaries that another running writer is still using must not be touched.

Today RecordBackup writes its copy through CreateTemporary, which calls mkostemp on the target plus ".XXXXXX" and sets the mode from the source. Copy then streams the bytes, fsyncs, closes, renames over the target and syncs the folder. Remove closes the descriptor and unlinks the temporary and its "-journal". That cleanup only runs while the process is alive. If the process is killed between mkostemp and the rename, the named temporary stays, and nothing later recognises it as ours. The SQLite branch is clumsier still: it makes the temporary, closes it, lets CopyDatabase write to that path, and reopens it O_RDWR only so that Copy has something to fsync.

The export code in another file has its own fsync-and-finish logic, so I want one shared helper, WholeFile, that both callers use. It begins a content, commits it into the target's place in one step, or abandons it. By default it uses an O_TMPFILE file with no name, so a crash leaves nothing in the folder. When the file system cannot do that, it falls back to a named `<target>.` plus six letters from mkostemp's alphabet, flocked while it is written. That lock is what makes it safe to clear debris. WholeFile::RemoveStaleTemporaries(m_target) can delete only names of exactly that shape whose lock it can take. A copy still under way in another process holds its lock and survives. I call this in Start right after m_target is known, before any decision about the existing backup.

I keep a named temporary for the SQLite branch rather than the unnamed default. SQLite opens the copy by path and writes a "-journal" beside it, so a /proc/self/fd path is no use there. Waiting::Named gives a real name that m_out.Path() hands to CopyDatabase. On failure I still unlink that path's "-journal" myself before Remove, because Abandon presumably knows nothing of SQLite's side files. The old reopen goes away. m_out stays open from Begin, and Commit probably does the sync. An fsync on any descriptor of the file covers what SQLite wrote through its own.

Copy becomes simpler. It declares error first, calls Begin with m_mode & 0666, and keeps the rule that a folder where nothing can be made gives no backup and no message. It writes with CopyAll into m_out.Descriptor() only when m_in is valid, and leaves fsync, close, rename and the folder sync to Commit. The order around it stays the same: the test failure hook, removal of the old backup's SQLite side files, the cancel check, then Commit only if error is still 0. Remove reduces to clearing m_in and calling Abandon. CreateTemporary and the m_temporary member go, and cstdlib is no longer needed. The inline CFile open that tested EWOULDBLOCK becomes IsFileHeld(sourcePath + ".bak"). That helper probably lives alongside CFile, and I still need to confirm its behaviour matches the old check.

On edge cases, the mode must still come from the source with only the 0666 bits kept, which Begin applies with fchmod. A cancelled or failed copy must leave an earlier .bak byte for byte as it was. RemoveStaleTemporaries must not touch the real .bak, its "-journal", or a name whose suffix is not exactly six letters from that alphabet. On a file system without locks the mark is missing, so a live writer elsewhere could lose its temporary. That is rare, and the worst result is that the other writer's backup fails.

Tests should pin down several things. A stale `<target>.abcdef` left before Start is gone afterwards, while one flocked by another descriptor is kept. A failed SQLite copy leaves neither the temporary nor its journal. A cancelled copy leaves the old backup intact and nothing beside it. The WholeFile tests already cover the unnamed, forced-named and named ways. A RecordBackup-level check of the folder listing after each path would close the loop.